The serial-link test that writes "ab\0cd\0" proves that nothing after the first zero byte goes out by waiting for two bytes and then sleeping a fixed 20 ms. That guess at timing is flaky on a loaded machine and slow. The check should stay just as strict but stop relying on sleeps.

Right now the test writes the buffer with the embedded zero and checks that write returns 2. It waits until the simulated board has received two bytes, sleeps 20 ms, and then checks that exactly 'a','b' arrived. The sleep is a bet that any stray bytes would turn up within 20 ms. A slow scheduler can break that bet either way: a leak can be missed, or the test just gets slow. The same fixed sleeps appear in the wire and console tests, which are getting the same treatment.

Serial bytes arrive in order, so I can send a marker. After the cut write I write "z", expect 1 from that write, wait for three received bytes, and require exactly 'a','b','z'. Once 'z' is there, everything written before it is there too. Any 'c', 'd' or zero byte that leaked would show up ahead of the 'z', so the equality still catches a leak. A longer timeout would not give that ordering guarantee.